Starting the program with Qt's own window options, such as "-platform xcb" or "-style fusion", now sends it to the command line instead of opening the window. A file whose name begins with '-', or whose name is not valid UTF-8, also cannot be opened from the program's arguments. The window should start in all these cases, and "--" should let a file named like a command word or option be opened. Other arguments should still go to the command line, and a lone name that is no file should be reported there.

Today main decodes argv into a QStringList and asks fileToOpen for a file. That function accepts exactly one argument that is not empty, does not start with '-', is not a command word, and names an existing file that is not a folder. If there is any argument and no file comes back, the program runs runCommandLine. So "-platform xcb" goes to the command line, "-take.syx" is rejected, and a name that is not UTF-8 is decoded and may no longer match the bytes on disk. I plan to replace fileToOpen with chooseStart, which works on the raw argv bytes as std::string. It skips Qt's toolkit options, together with their values, in both the "-" and "--" spellings. It treats "--" as the end of options and tests the file with stat on the original bytes.

main then opens the window with an optional file through openPath, which takes a std::string. Tests should cover the toolkit options mixed with a file, "--" before "list" and before "--help", names starting with '-', a Latin-1 name, and two files together. The command line also needs to handle --help-all and report a missing file there.